The certificate has two problems. The pupil's name is rewritten with only its first letter upper-case and everything else lowered. So "anna rossi" becomes "Anna rossi", a name typed in capitals loses them, and "D'Amico" is spoiled. Instead, each word of a name typed in lower case should get a capital first letter, and anything the user typed in capitals should be kept as typed.

Printing has a problem too. The printed certificate follows the screen and the interface scale. On a very large screen, on a whiteboard, or at a scale a teacher chose, the page no longer looks like the designed certificate. It should always fill its printed box the same way.

Today `nomeConIniziale` upper-cases the first code point and lower-cases every other one. That is why "ANNA ROSSI" turns into "Anna rossi" and "NICCOLÒ" into "Niccolò". It destroys both the surname's capital and whatever the user chose to type in capitals. I want the function to change only letters that are small at the start of a word, and to leave every other letter exactly as typed. A word starts after a blank or after a dash character (`QChar::Punctuation_Dash`), so "Anna-Maria" gets two capitals. An apostrophe does not start a word. In Italian it joins an elided article to the next word, so "dell'acqua" should become "Dell'acqua", not "Dell'Acqua". A typed "D'Amico" keeps its capital simply because nothing is ever lowered.

For the changed letter I use `QChar::toTitleCase` rather than `toUpper`, so digraph code points come out in their proper title form. I test with `QChar::isLower` so that nothing that is not a small letter is touched. A leading blank leaves the start-of-word state set, so " luca" becomes " Luca". The empty string stays empty.

The name tests change accordingly. Capitals and mixed case are now kept ("mARtA" becomes "MARtA"), lower-case input gains capitals word by word, and there are two apostrophe cases: one typed with capitals and one all lower-case.

Printing is the bigger part. `StampaAttestato` currently takes the on-screen picture from `Picture1->immagine()`, converts its pixel size to twips, and lets `posizioneStampaAttestato` fit it to the page. The lines were laid out for the screen, though. The font sizes relative to the box depend on the screen's pixels and on `QT_SCALE_FACTOR`, so a 7680×4320 screen or a 1.4 scale prints a different-looking page.

My approach is to lay the lines out again for the actual printed box. `impaginaAttestato` gains a `proporzione` parameter and scales every line's font by it before `scalaPerAltezza` runs. A new `impaginaPerStampa` takes the box in twips, turns it into pixels at the device's logical DPI, and uses the smaller of the width and height ratios against `figuraProgettata` as the proportion. On the widget side, `immagineInStampa` calls it with all the lines. `grandezzaAScalaUno` reports the picture's size as if the scale were 1, by multiplying by the factor read from `QT_SCALE_FACTOR`, because the paper should not grow with the chosen scale. Every other caller of `impaginaAttestato` will need the extra argument, probably the design proportion for the screen, and I still need to check them.

While I am in that function, I also replace the width-fitting loop. It shrank by the ratio, then by at most 0.98 per step, with up to 50 tries. Instead I call `puntiPerLarghezza` from restringi.h with a closure that measures the text at a given point size. The final width is measured at the size it returns, so hinting cannot leave the line wider than the frame without the returned size accounting for it. I use `setPointSizeF` directly on a copy of the font.

The margin test should pin the new behaviour. It runs a certificate through the PDF printer at 1024×768 up to 7680×4320, plus 1920×1080 at scale 1.4 and 1280×800 at 1.2. For each case it checks that nothing is drawn within 5 mm of the edges, that the certificate is centred and as large as its scale-1 picture, and that the text fills that box. The bounding-rectangle helper it needs replaces the old column-only one.